Handlers that make HTTP requests have no injected way to configure the transport, so tests cannot supply their own CA or send public host names to a local server. Real runs should keep the compiled-in roots and normal resolution, while tests redirect traffic without touching real hosts.

Services today bundles a file system, a clock, a process probe and a random source, and each one can be swapped for a fake in tests while the POSIX implementations serve as the default. The comment states outright that HTTP joins the list only once a module needs it, and that moment is now: handlers are about to make network calls. Without an injected seam they would build their HTTP client from fixed defaults, and a test would have no way to trust its own CA or route real host names to loopback. I am adding a const reference to network::HttpClientSettings rather than a client object. The variation a test needs sits in configuration, meaning the trust roots and host routing, and not in behaviour. A settings value is also cheap to build in both the real and test paths.

Every place that constructs Services has to supply the new member. That includes the real-services factory and every test fixture, and the real one should probably hold a settings value with the default roots and no overrides, kept alive somewhere that outlives the reference. I am rewriting the comment so it describes the new arrangement and leaves process spawning as the one seam still to come. A test should show that a handler given test settings reaches the loopback server under a public host name and accepts the test CA.